The test sources are not laid out the way the project's formatter wants. Some string tables and data rows are padded or wrapped inconsistently, and some lambdas run past the line limit. The test files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this test file, the `values` list in `fromStoredSetting` pads its second column one space wider than the entries need. The `at` lambda in the resize test sits on a single line that is too long. The program logic is fine; the only problem is that the layout does not match what the formatter outputs. I am reformatting only: the `values` entries realign to the widest item, "Arial", and the lambda body moves onto its own line. The stored keys, their order, and the `QCOMPARE` checks all stay exactly as they are.

The sibling test files get the same treatment, with their data rows and string arrays reflowed. One of them also makes a real edit. It switches from `LoopbackPeer` to `UdpPeer` and a free `rcon`, and it moves a check so that it runs before the next send. That edit needs its own look and may affect fixtures elsewhere. For this file, the test is simply that the suite builds and passes unchanged and that the formatter reports nothing left to fix.